Setting a value on a pair of trajectories from a plain tuple does not work today: the tuple is not handed to the point type's `from_tuple` as one argument. Tuple input should behave the same as passing a ready-made point object.

In the tuple variant of `set_value_sm`, I convert the input through `PyObject_CallMethod(point_type, "from_tuple", "O", p)`. The trouble is that format. When the format string builds a single object and that object is itself a tuple, CPython takes it as the whole argument tuple. So `from_tuple` gets the tuple's items as separate arguments instead of one tuple. Since this branch only runs for tuple input, the bug always hits it. It then surfaces as a TypeError or a wrongly built point.

Wrapping the format as "(O)" would also fix it, but it keeps the format parsing. I prefer to build the method name as a unicode object, checked with `pz::check` in case creating it fails. Then I pass `p` through `PyObject_CallMethodOneArg`, which takes exactly one positional argument and makes the intent explicit. That API needs Python 3.9 or later, and the project probably already relies on `PyObject_CallOneArg`. A test should pass a tuple point and a point object with equal fields, and check that both produce the same value, order and `t`.